The feed scanner slows to a crawl on some feeds. If a feed nests elements very deeply, or has one very long tag name that is never closed, each later tag costs time in proportion to everything open before it. The total work then grows with the square of the feed's size. Feeds arrive from outside, so such a feed can stall the program for a long time. Reading should take time roughly in line with the feed's size, whatever its shape, and the results for ordinary feeds should stay as they are.

For every tag, the scanner copies the whole path of open elements (`FPath`) into `FParent`. It also searches that path for texts such as "rss/" and "rdf:RDF/" with `contains`. A million nested `<x>` tags makes the path millions of characters long, and so does one unclosed name of megabytes. Every later tag then walks and copies all of it, and the work becomes quadratic. Closing a tag uses `rfind` from the end, so the per-tag copy and search are probably the main cost.

The path only ever grows and shrinks at its end. I can therefore keep, for each text the scan looks for, where its matches end, and update that as segments are appended or truncated. Asking whether the path holds one then costs the same at any length. I also want to replace the `FParent` copy with a few answers taken when the tag arrives, such as whether the path ends in "feed/" or "feed/entry/". Capping depth or name length would be simpler, but it would change what some feeds yield, so I prefer this. Every place that grows or shrinks the path has to go through the new helpers, or the kept positions drift out of step.

The test should build both shapes and parse each in a forked child limited to 4 seconds of CPU. The nested feed must still yield one item titled "t". After the long unclosed name, the 20,000 following items must all be counted; the expected output there is an empty last title and a count of 20000.